The spectral classes each repeat the same per-sample input-FIFO loop: store the sample, advance, run the frame handler at the end of a frame, then slide the input by a hop. The frame-skip counter that throttles analysis is signed and overflows after a long run. I want one shared FIFO step and in-place processing path that every spectral class can reuse. The skip counter should keep its rhythm forever, and the transform should prepare its working tables once per frame size. Together these cut duplication and remove the undefined overflow.

Today the base class offers buffers, shiftInput, buffer2complex, complex2frequencies and the fft wrapper, but no shared FIFO step. Analyzer carries its own private feed, which writes input[iterator], advances, resets to inFifoLatency at fftFrameSize, calls onBufferReady and shifts the input. It never reads the output FIFO. Other processors probably carry near-copies of that loop, some also shifting a second FIFO. Analyzer decides which frames to analyse with skip++ and s % updaterate, so once skip reaches INT32_MAX the increment is signed overflow. The fft forwards to a free radix2 call on every frame.

I'm lifting the step into the base class as fifoStep. It stores the sample, returns output[iterator - inFifoLatency], and at frame end runs onBufferReady and shifts the input, plus an optional second FIFO. processInPlace wraps it for callers that replace a buffer. It does nothing for a null buffer, a count of 0 or less, or missing input or output buffers. Because fifoStep reads output, Analyzer's process overloads must now also check output. The counter logic goes into an inline takeCount. At INT32_MAX it restarts from taken % divisor + 1, which keeps the remainder sequence unbroken instead of jumping to zero. The divisor must be at least 1. clearNegativeFrequencies zeroes floats fftFrameSize + 2 through 2·fftFrameSize − 1, and replaces what are probably hand-written loops in the subclasses. A private FourierTransform member is prepared in init alongside the other buffers.

Tests should pin down four things. fifoStep returns each output sample exactly inFifoLatency steps late. onBufferReady fires once per hop. takeCount starting near INT32_MAX keeps reporting every divisor-th frame. The new transform matches the old radix2 results.